When the classifier database file is missing, the error only says the database could not be opened, along with the SQLite message. A first-time user has no idea how to create it. The error should go on to explain how to build the database with tarlis-import from the official OKVED 2 file, and where the program looks for it.

Today EZDatabaseError carries two pieces, a context line and the engine's message. The local join helper puts them together and drops either one when it is empty. Both what() and message() use that text. To add guidance I would widen the error with a third, optional advice part that comes after the engine's words. The join becomes "collect the non-empty parts and join them with newlines". That keeps the old behaviour whenever advice is empty, and it avoids a growing ladder of isEmpty checks. I am keeping the advice in its own m_advice field rather than folding it into context. That way the context and engine text stay separate, and the advice can go in the header's accessors too.

The callers also have to change. The connection gets a setter for missing-file advice and passes it to open() only when the file neither exists nor is a symlink, so a broken or bad existing file does not get the wrong hint. The data module supplies the tarlis-import text. A test should check the order of the three parts and that an empty advice leaves the message exactly as it is now.